The redirect test case for "more links on the way than the kernel follows" overshoots the kernel's limit by a wide margin. So a program that gives up on symlink chains earlier than the shell does would still pass. The case should sit just past the limit.

Today `manyLinks` is 25 copies of "d/" ahead of end.csv. Each "d" is a symlink to ".". end.csv points at a relative text of 20 more "d/" plus none.csv. That adds up to 46 links for the kernel to follow against its limit of 40. Refusing at 46 proves little, because an implementation that counts links itself and stops at a smaller number, or counts differently, refuses too and looks identical to the shell. I want the chain to fail only because it crosses 40.

So I set the path to 39 links on the way, then end.csv as one more. I point end.csv at the absolute `c + "/cwd/d/d/none.csv"`, which adds two links in its text, for 42 in all. The absolute target resolves the same from wherever end.csv sits. I'll note the count in a comment so the arithmetic is checkable. `ExpectTheSame` still compares the shell's outcome with the program's. With the count this close to the limit, any early cutoff in the program's own resolution should show up as a mismatch.